When the initialisation options dialog gets a bad parameter, such as text that is not a number or a value out of range, it closes anyway. Only then does an error appear, and the boxes are reset to the old values, so the user loses what they typed and must reopen the dialog. The dialog should instead refuse the input while still open, keep the typed text and focus the faulty box. The range message should write numbers the way the locale does.

Today OK in TDlgOpcIni is wired straight to QDialog::accept, so the dialog always closes. The main window's ActOpcIniExecute does the checking after exec returns. It saves the two texts before opening, reads the box that belongs to the chosen kind with LeerRealFlexible, and compares the value against ±TAlgoritmos::MaxFactor or 0..100. On a refusal it shows a message, restores the saved texts and calls Mostrar with the settings in use. The range messages there are hard-coded strings with a dot as the decimal separator, whatever the locale.

I will move the check into the dialog's own OK handler. That handler runs under Atrapar, which comes from aplicacion.h, so the dialog now includes that header. For tiAzarRango and tiCasiOrdenado it reads edtRan or edtElemDes. If the text is not a number, it shows the message, which now opens with "¡". If the value is below the floor or above the ceiling, it shows a range message built with TextoReal(…, 1), so a Spanish locale writes -1000000,0. In both cases it gives focus to that box and returns without accepting. Both bounds are inclusive. For the other kinds the parameter stays -1.0. A valid value is stored in FParam before accept.

Reopening the dialog in a loop from the main window would also keep the user's text, but checking inside the dialog is simpler and keeps the rule next to the boxes. The main window then only reads the stored parameter through an accessor and stops restoring texts. A test should show that a bad entry leaves the dialog open with the typed text, and that the range message uses the locale's separator.